Several report-engine test files each carry their own private copy of the same small helper. It runs an external tool such as pdftotext, pdftoppm or zbarimg, waits up to a minute, and returns the tool's standard output, or a "did not finish" marker on timeout. The copies have drifted apart only in name (ferramenta in some, run_tool in another), and any fix to one has to be repeated by hand in the others. I want all these tests to use one shared helper from the common test-support code, so they behave the same and are maintained in one place.

In this test for RQD_Impressao, an anonymous-namespace function called ferramenta starts a QProcess with the given program and arguments. If waitForFinished(60000) fails, it returns "<programa não terminou>". Otherwise it returns readAllStandardOutput decoded as UTF-8. The test uses it three ways: pdftotext -layout to pull text from the exported PDF, pdftoppm to rasterise the ficha at 200 dpi (its output is ignored), and zbarimg -q on each PNG to read CODE-128 lines. The same body appears word for word in the other report tests, once as run_tool with QStringLiteral. The duplication is the whole problem.

I'm moving it into the shared test-support area, next to TestDatabase.h, as a header named Ferramenta.h that exposes testsupport::saida_da_ferramenta. I'm using a Portuguese name because most callers already use one. A test-support namespace avoids clashing with the local helpers during the transition. A member on the test class or a macro would only shift the duplication somewhere else. The shared version must keep the exact semantics: the 60-second wait, UTF-8 decoding of stdout only, and the timeout marker string. Callers here only check contains or split on output, so any change there would quietly alter what a hang looks like.

In this file, I add the include, delete the anonymous namespace (it held only this helper), and repoint the three call sites. The <QProcess> include may no longer be needed here, which is worth a look. The shared header and its source, or an inline definition, need to be wired into the test-support build target so every test that includes it links. The existing assertions already cover the behaviour: expected texts present and absent, and the decoded barcodes. The tests should pass unchanged, which shows the refactor is faithful.